When a clip uses a compressed file (FLAC and the like) or a file whose sample rate differs from the device, the audio file cache first writes a whole WAV proxy of it into the engine's temporary folder, and the caller waits while that happens. For long files this costs time and disk space before anything can sound. Such files should play straight from the source file: decoded and converted to the device rate as they play, with no copy written. The cache's answer for a file should therefore no longer depend on the device rate. Time-stretched proxies are unaffected.

Today `AudioFileCache::getPlayable (file, sampleRate)` chooses by rate. A PCM WAV or AIFF at the device rate is played as it is. Anything else gets a proxy WAV, made once at that rate in a per-cache folder inside the engine's temporary directory and then read memory-mapped. The test for this case asserts that the FLAC at 44.1 kHz comes back as a proxy: its file equals `getProxyFile (file, 48000.0)`, its length is 4 × 48000, it lies inside the temp directory, no `*.partial` files are left behind, and it is deleted when the engine goes. Every part of that is tied to the rate, and the copy is the whole cost the task wants gone.

The cause is that rate conversion and decoding happen ahead of time, inside the cache. I want the cache to describe the file itself. The description comes from its check: the length that check counted, the file's own sample rate, and `isProxy` false. The clip then decodes with the engine's reader and resamples to the device rate as it plays. `getPlayable` then takes only the file. The cache keeps its proxy folder and proxy-making threads, but only for stretched proxies, which really do need precomputed audio. One alternative the code invites is to keep the rate-keyed proxy and make it faster or lazier. That still writes a full copy per rate and still makes callers wait, so I drop it. The other is to keep the rate parameter and ignore it, which leaves a misleading signature.

Every caller has to change. In this file, the bad-files test calls `getPlayable (bad)` with one argument and must still get null for files that cannot be read. Other fixtures need the same update. The include of the proxy writer header goes from those tests, and the cache's constructor no longer takes a format manager. The playback path now has to resample per block, which is where most of the risk lies. It probably needs a careful look at latency and at where the clip lands.

The test gets a new name saying the file plays from itself and nothing is written. For the 4-second, 24-bit, two-channel FLAC at 44.1 kHz it pins down that the cache returns a non-proxy whose `file` is the source, whose `sampleRate` is 44100 and whose `lengthInSamples` is 4 × 44100. Asking twice must give the same object, so the description is still made once and shared between graphs. Then I count the files under the temp directory, recursively, before and after inserting the clip and rendering it at 48 kHz. The count must not change, which catches any copy, partial or finished.

Sound must also be right, not merely present. The RMS over samples 2000 to 192000 of the rendered output should match a cosine at 0.5 amplitude, 0.5/√2, within 0.05 dB. That catches gain or channel mistakes in the converter. The first sounding sample must be at index 2 or earlier, so on-the-fly resampling does not shift the clip's start by its own latency. The old checks that the proxy dies with the engine no longer apply here, since there is no proxy.